A run that stops mid-block and is then continued can leave the folders inconsistent. Statistics lines of the interrupted block get appended again onto files the stopped run already wrote. The whole results folder is also rescanned for compression after every snapshot. Each block's output should be written cleanly and compressed by exact path, and a continued run should only trust snapshots whose files are complete.

Today `RunningStatistics::flush` appends each block's pending lines to its statistics files with `append_text_file`. If a run stops inside a block and a continued run replays that block, the old partial lines stay and the new ones pile on after them. `write_block_traces` returns nothing, so the caller can only compress by listing the whole folder through `compress_dat_files`. That is also why the caller walks the directory every time. I'll have `flush` write each file whole with `write_text_file`, since a block's lines are flushed once at its end. Any same-named file left behind is then replaced, not extended. Both `flush` and `write_block_traces` will return the paths they wrote, so the loop can compress exactly those.

The caller has to change with this. It collects paths from `write_snapshot` and the traces and passes them to `compress_files`. It should append the `point.txt` line only after every file of the step is complete, because a continued run trusts what is listed there. Plain files that exist when the run starts are tracked separately so they still get compressed. An empty `block_label_` must return an empty list, and files with no pending lines are skipped, not written. Tests should pin down three things: flushing over a stale file leaves only the new lines, the returned paths match the files on disk, and a block with nothing recorded returns no paths.